The main window has a fixed size, so on a large screen the chart cannot use the extra room, and the window cannot be maximized. The status line is also a problem: each new text replaces the one before, so a warning that flashes by during a decode or a live session is gone for good. I want a window that can be made larger than its default size and that opens at the size it had when it was last closed. I also want a way to read back every status message of the run, from the File menu ("Messages") or by clicking the status line.

Today `MainWindow` is a fixed-size window. The client area gets `setFixedSize(ClientWidth, ClientHeight)` and the flags include `Qt::MSWindowsFixedSizeDialogHint` but no maximize button. The layout below the menu is fixed too, so the chart never gains room. The status line, Text4, is written by `showStatus` and by the live session's status lambda, and each text overwrites the last one. Nothing keeps a history, so a message such as a forwarding warning is lost as soon as the next one arrives.

For the history I will follow the pattern the Decoder Log already uses. There is a `DecoderLog log_` plus a `QPointer<DecoderLogWindow>`, opened from File. I will add a `MessageLog messages_` with a `QPointer<MessagesWindow>`, a `showMessages()` that creates the window when it is closed and otherwise brings it to the front, and a "Messages" action in `MenuActions`. Every place that sets the status text must also add the text to the log. That means `showStatus` and the `showLiveStatus` lambda in the constructor, which bypasses `showStatus`. I also need a `clicked` signal on the status line, connected to `showMessages`. A `messages()` accessor lets tests and the window read the log without reaching into the window's internals.

For resizing, the client area changes to `setMinimumSize` of the old size, 687×657. The window can grow but never shrink below the layout it was designed for. Minimize and close stay available, and a maximize button is added. The extra room should go to the chart. The bottom line must then follow the window's bottom edge, so I will keep its top in `bottomLineTop_` for the resize handling to use. The size is remembered in a small file. I will hold its path in `sizeFile_`, taken from `WindowSizeFilePath()` when the window is made, so a test can point it somewhere else. The file is read at construction and written on close. If the file is missing or unreadable, the window should fall back to the default size, and a stored size smaller than the minimum should be clamped.

Tests should check several things. Status texts from both paths land in `messages()` in order. A click on the status line and the menu action open the same window, and a second request brings that window to the front rather than making a new one. The window accepts a size above the minimum and refuses one below it. A size written on close is the size restored by the next window that reads the same file.